When I pick an element in the page inspector, rules that match it only in a state such as :hover are left out of its rule list entirely. They should appear, marked with the state they need. They should count as styling the element only while that state is forced, so the list reflects what the page really shows.

Today the picking script sends null for any selector that carries a passing state, so such rules never match. The element's rule list never learns about them. In the Editor constructor, m_inspector already feeds pageChanged into m_unusedRules and elementPicked into m_elementRules.setPicked. Nothing tells m_elementRules which states forceState has put on the element. I'll have PageInspector send state selectors with the state stripped. In picked, it should split matching selectors into those needing no state and those needing one. A rule needs states only when none of its matching selectors is stateless. PageInspector also keeps a m_forced list, cleared on a new pick or page load.

For the Editor, the missing piece is to wire a new statesForced callback into m_elementRules.setForced, the same way elementPicked is wired. The ElementRules list can then judge holds() against the forced states, and setPicked clears the old forced set. Keeping the forced set in ElementRules rather than asking the inspector each time keeps the model self-contained and lets it emit changed(). The test should cover these points. An a:hover rule is listed with states {":hover"} and the note " (при :hover)". It does not win the pick over .btn. It does not hold until :hover is forced.